The program keeps its settings file beside itself, but it should live in the user's configuration folder. Users who upgrade would lose their remembered working directory. On first start with the new location, the old file's working directory should carry over once. After that, the new settings file holds it.

Today GUIdata takes a single settingsPath, defaulting to "settings.ini". readsettings simply reads the working directory from it, and rememberChosenFile writes it back. Once the caller points settingsPath at a file inside a per-user configuration folder, two things break. The folder may not exist yet, so a save can fail. The user's earlier working directory, sitting in the old file, is ignored. I'll give the constructor a second, optional formerSettingsPath and keep it in a member. The empty default keeps existing callers and tests unchanged. I'm not copying or moving the old file, since only the working directory needs to survive.

In readsettings, migration happens only when a former path is given, the new file is missing and the former one exists. It reads the directory from the former file, creates the settings folder and writes the new file. Because the new file then exists, later starts ignore the former one. rememberChosenFile also has to create the folder before saving. MainWindow needs to pass the extra path through.

A test should cover three things:
- the working directory is taken from the former file;
- the settings file gets created under a not-yet-existing folder;
- after the former file is deleted, a second start still reports that directory.